Plane columns are 1031 floats apart, so most columns do not start on a 32-byte boundary and wide vector loads and stores straddle cache lines. Columns should start aligned, with the logical 1031 × 1031 extent and every current caller's result unchanged.

Right now PlaneStride does two jobs. It is the logical side of every plane (1031, which is 1024 plus 7 spare). It is also the distance in floats from one column to the next. I want the step between columns padded to 1032, but the addressable extent has to stay at 1031. So I'm splitting the name in two: PlaneSide for the extent, and a separate column stride that FixedPlane::Stride picks up. Size becomes Stride times PlaneSide.

That means every use of PlaneStride has to be sorted. Loops and clamps over x or y take PlaneSide. Pointer arithmetic that steps by whole columns, such as the rowsToPlanesWide and addRowsToPlanes column pointers, FractionBins::planesOf, and the fill to the end of a column in commit, has to take TFloatPlane::Stride. This test only sums StackCount out to the logical edge, so it takes PlaneSide. Its job is unchanged: nothing gets counted beyond column 1023. The padding float at the end of each column is not part of the plane, and no test should look at it.